The docs need pictures of what the user actually sees in the trust scenarios: an interrupted download being named, the read-back confirmation, and another client's change listed in words. Making these by hand drifts from real behaviour. The tests that already drive these scenarios against the unit should be able to save screenshots of those moments into a chosen folder when asked, and otherwise behave exactly as they do now.

The test fixture already drives a whole scenario against the unit through the real window. It can reach buttons by name, close messages through the window's dialogs(), and count sent commands. The trust tests reach exactly the states the docs want to show: the question naming the interrupted download, the information message after read-back, and the differences dialog. So the fixture is the right place to capture those states. A separate tool would have to rebuild the same sequence of events. I'll add a small Shot(name, over) helper that does nothing unless the MERIDA_SHOTS environment variable names a folder. That keeps normal runs unchanged, and docs/screenshots.sh can set the variable.

Grabbing only the window misses the dialog, because the dialog is its own widget. So I grab the window, call adjustSize on the dialog, grab it, and paint it over the window. I place it centred horizontally and a third of the way down, inside a frame filled with theme::kBlockBorder, so it looks like a dialog over the app. That needs QPainter, QPixmap, QDir and ui/Theme.h. When `over` is null, the window alone is saved. The file is written with QDir(folder).filePath(name). The call sites sit just before the click that dismisses each dialog, or right after the message appears, so the picture matches what the assertions have just checked. The helper asserts nothing, and the existing expectations stay the real test.